The readEeprom and writeEeprom member functions of this class are long, monolithic bodies. They are hard to follow, review and test. Setting up the transfer, uploading, writing the pull file, reading the push and user files, composing the download and downloading are all interleaved, and the setup is duplicated between the two. Restructure them into clearly separated steps while keeping their behaviour and public interface unchanged.

Today readEeprom and writeEeprom each do their whole job inline. Both appear to start with the same preparation of the transfer against the flash parameters, and then diverge. One side uploads the EEPROM contents and writes them to a pull file. The other reads push and user files, assembles a download buffer plus a length field, and sends it. I plan to split each into private step functions. They take the parameter object and the EEPROM or flash parameter structures explicitly, so each step's inputs are visible and the shared preparation lives in one place, with a fileMode flag for the difference. Declaring CEepromParam and CFlashParam forward keeps the header free of new includes. I keep the public section intact around the new private block so the external interface does not move.

Each step returns the same std::uint16_t status, so callers can keep propagating errors as before. I need to check that early-exit paths and cleanup happen in the same order after the split. I also need to check that the length field is computed identically. The download buffer is passed by value into downloadEeprom, probably to allow in-place modification; I'll confirm that is needed. Tests should pin the exact bytes written to the pull file, the composed download with and without a user file, and the error codes on a missing file.